The F1 help box lists every key as a line of the form key, tab, description. The message box shows this as plain text, so the descriptions start wherever the key happens to end. With longer entries such as "Strg+Umschalt+S" or "Umschalt+F10, Menütaste", the list becomes ragged and hard to scan. The keys and descriptions should line up in two columns, and headings and blank lines should still span the box.

The program is also about to offer saving the picture, and it needs to ask for a file name. That dialog should be in German like the rest of the program, whatever language the desktop's own dialogs use. It should offer the file types, and a name typed without an extension should get the extension of the chosen type.

At present MessageBoxDialogs::show replaces every "\r" with "\n" and hands the result to QMessageBox as plain text. A tab in plain text is just a tab. With a proportional font and keys of very different lengths, the second column never lines up. help_text already builds its lines as key, tab, description, and it now gains sections "Im Bild" and "Fenster" with longer key names. So the fix belongs in the dialog layer, not in the text.

I plan to switch to rich text only when the text contains a tab, and to build an HTML table from it. Every other message keeps the plain path exactly as it is now. That matters because ordinary messages may contain characters that would be read as markup, and I do not want to change how they look. One could pad with spaces or use a monospace font, but neither lines up under a proportional font, and a monospace box would look out of place. In the table, each line with a tab becomes a row: the part before the first tab goes in the left cell with padding on its right, and the rest goes in the right cell. Both cells get nowrap so a key like "Tab, Umschalt+Tab" is not broken. Lines without a tab span both columns. An empty line needs a non-breaking space, or the row collapses and the blank lines between sections vanish. Every piece of text must be HTML-escaped, because the help could contain "<" or "&". Only the first tab counts, so any further tabs stay in the description.

For saving, the Dialogs interface needs a file_to_save(title, suggested, filters) that returns an empty string on cancel. Tests can then supply a fake. The real version uses QFileDialog with DontUseNativeDialog, because the native dialog speaks the desktop's language and not the program's German. I take the default suffix from the filter string, the text between "*." and ")". I set it from the first filter and update it on filterSelected, so that "bild" becomes "bild.png" or whatever type the user picked. An empty filter list gives an empty suffix, which is harmless. The suggested name is preselected.

The header needs QStringList and the new virtual. Any other implementation of Dialogs, probably a test fake, must override file_to_save too, and I need to check where those live.

Tests should pin down the following: text with a tab produces a table whose rows keep key and description apart; an empty line survives as its own row; special characters come out escaped; and text without a tab still goes through the "\r"-to-"\n" path unchanged. For the file dialog, the suffix helper should return "png" for a filter like "PNG-Bild (*.png)". The fake Dialogs should record the title, the suggested name and the filters, and a cancel should give an empty result.